When the system's code page is an ANSI one such as 1252, text typed into the Find box in a script that code page lacks does not survive: a Cyrillic letter never reaches the program as typed. The Skip Folders prompt has the same weakness. It should show a list stored in Japanese exactly as stored, and keep a Cyrillic letter typed after it. Paths and search terms can be in any script, so the boxes must keep what the user types and what the program puts in them, whatever the system's code page.

Today createEditBox makes the find, path and file boxes with CreateWindowExA. onCreate then swaps their window procedure for editBoxProc through SetWindowLongPtrW, and its comment claims this makes them Unicode windows. That claim is wrong. An edit control keeps its text in the form it was created for. An ANSI-created box holds its buffer in the system code page, so a character like U+0416 is lost under 1252 however the box is subclassed later. Subclassing only changes which procedure sees the messages, not how the control stores its text. The fix is to create the boxes with CreateWindowExW and an L"EDIT" class. I also want to correct the onCreate comment so it says the procedure is Unicode, and put the real reason at createEditBox.

Typed characters also pass through the message loop, and the Skip Folders prompt has its own edit control, IDC_PROMPT_EDIT. Both probably need a look. If the loop uses the A forms of GetMessage and DispatchMessage, a posted WM_CHAR of 0x0416 would be narrowed before it reaches the box. If the prompt dialog is built or read with ANSI calls, Japanese in skipFolders would come out garbled and the typed letter would drop. I need to confirm both paths are Unicode end to end.

The test belongs in the SystemCodePage fixture, which runs under 1252. It clears the find box, posts WM_CHAR 0x0416, drains the queue, and expects readBox to give the UTF-8 bytes for Ж. For the prompt, it sets skipFolders to the Japanese text and hooks WH_CALLWNDPROCRET to act on WM_INITDIALOG. At that point it reads the edit text with GetDlgItemTextW and types Ж after the existing text. It then presses OK and checks two things: the prompt showed L"\x65e5\x672c", and skipFolders became the Japanese text followed by Ж. Including shell/edit_box_win32.h probably brings in IDC_PROMPT_EDIT.